A choice whose options are long runs of text codes has to be fully expanded in the frame the choice command runs. With large option texts that stalls the game for that frame. Such options should expand over several frames instead, then show and answer exactly as short options with the same codes would.

The choice window is going to continue the expansion of its texts at the start of each update, and "\pic[" codes need something to read picture file names from. So ChoiceWindow::Update has to take the same picture source that LiveMessageWindow.Update already receives. In this file, a benchmark, that means passing GetPictureFileName in OpenWindows and in BM_WindowsFrame, mirroring the message window call beside it. The same edit goes to every other caller: the per-frame update, the tests' Frame helpers, and the cursor and demo-lines tests. A global lookup inside the window would also work, but it would hide the dependency that the message window already states openly.

The benchmark itself needs nothing else. Its options are short, so they probably never enter the expanding path, and the timing loop should measure the same work as before. The new behaviour is left to a dedicated test. That test should pin down that an expansion spread over frames gives the same texts and answer as a short option, that other windows wait meanwhile, and that options which all come out empty give the cancel answer.